While a disk scan or a status report holds the device table's lock, the window's thread blocks whenever it aborts a job, reads a job's progress, or asks which disk a row shows. The window freezes until the lock is let go. Those three requests should answer at once, and the status should show "aborting" straight away. Once a disk is pulled and its row is gone, a job that is still running must still name the disk it erases by device and path, so the close-time warning about unfinished disks can list it. A newly started job must also not carry over the previous job's speed or end state.

Today a job's figures live on the DeviceRecord itself: startTime, averageSpeed, speedSamples, lastUpdateTime, lastBytesLeft and the first/last progress fields. The status handler updates them, together with the row's cells, under the table lock, and holds that lock for a whole report. So anything that wants a consistent reading has to take lockByPolling. The command line's JobRun::tick does this once around all of its lines, the throttled-stick test does it around every sample, and the window's own abort and progress paths are tied to the same lock. A long scan or report therefore stalls the window's thread. That is the fault to fix.

A finer lock on the record, or a try-lock that gives up, would only narrow the window or return nothing. I would rather move a job's figures out of the record into a progress store the jobs own. The status handler would write whole snapshots into that store, and readers would copy one out through jobs.progressOf(record). The result is an optional JobProgress with a phase, startSeconds, elapsedSeconds, speed, bytesLeft, secondsLeft and an aborting flag. A reader then never sees two reports mixed, and it never needs the table lock. The kStallSeconds and mean-speed helpers in the status code probably move into that store as well. For the same reason, a row's disk should be readable without the lock through list->diskOfRecord. A job should capture its device name and path when it starts, so it can still name them after list->deleteRow drops the row.

Several callers follow from this. CloseWithJobs::describeDisk should take a RowDisk of device and path instead of a record plus the table. Its jobsToAbort test goes away, because the jobs can hand over their running ones themselves. JobRun::tick can drop the lock and its includes of the device list and table. The faulty-stick test should sample progressOf and tell samples apart by elapsedSeconds, since figures are worked out at most once a second.

There are edge cases to keep. Starting a job has to reset everything: the start time, the speed, and an Ended phase left by an aborted predecessor. The abort flag must come down as well. Abort has to set the aborting flag and the "status_aborting" text without waiting for the lock. A job whose row is gone still has to report its disk. Other callers of the removed record fields probably exist and still need a look.

The start test can no longer poke averageSpeed and speedSamples directly. Instead it should leave a real previous job behind by calling begin on the context's progress and feeding OnShredStatus a progress report with a speed of 9.0, then an aborted status, and it should assert the record is Aborted. After jobs.start it checks that progressOf gives startSeconds of 1'700'000'000, a speed other than 9.0, a phase other than Ended, and a lowered abort flag.

A new test should pin down the no-wait rule. One thread takes lockByPolling and holds it. A second thread calls abort, progressOf and diskOfRecord, and the test demands an answer within five seconds before letting the lock go. It then checks that progress is aborting, that the status text reads aborting, and that the disk path is /dev/sdq. Finally it deletes the row and checks that abandonRunning still names "Acme Stick" at /dev/sdq, then releases the job and waits for all jobs to finish.